JSON string escaping exists twice, once in this server file and once in the shared text-escaping helpers. The two copies disagree: the shared one writes newline, carriage return and tab as \u escapes rather than \n, \r, \t. There should be one escaping routine, so every JSON response encodes strings the same way.

This file defines its own anonymous-namespace jsonString. It uses a switch that writes quote, backslash, newline, carriage return and tab as short escapes, sends any other byte below 0x20 through snprintf as \u%04x, and passes everything else through unchanged. The shared version in text_escape.h has the same signature but only special-cases quote and backslash, so it turns \n into \u000a. This divergence is the problem: two routines with the same name and purpose give different bytes, and a fix to one never reaches the other.

I'll move the short-escape switch into the shared helper and delete the local copy here. Then I'll include server/pages/text_escape.h so the existing calls resolve to melodex::server::jsonString. The output of this file stays the same. Callers of the shared helper now get the shorter escapes, and any test that expects \u000a there has to be updated. A test should pin quote, backslash, the three named control characters, another control byte such as 0x01 coming out as \u0001, and non-ASCII UTF-8 bytes passing through untouched.